Two chat command tests repeat setup that neighbouring tests already build. The test that a call without network keeps the typed text duplicates the failed-call test. The test that a received message shows the hidden window duplicates the auto-hide test. It also counts trace strings like "show window" and "window hiden", so it breaks whenever log wording changes. I want these cases folded into the tests that already cover the scenario, with assertions on observable state (activation count, pending hides, hidden flag) rather than log text. Coverage must stay the same, with fewer, more robust tests.

Today callWithoutNetworkKeepsTheText builds a fresh Lan, sets ann unreachable, types "lunch?", clicks call, and checks three things: two "SYSTEM  >  NO NETWORK CONECTION" lines in the transcript, the text still in txtMsg, and no network traffic. failedCallLeavesTheCopyCallable already drives ann into that exact state. After the refused click it sets refusing to false and reachable to false and clicks call again. The only missing piece is the typed text, so I fold the three checks into that test and delete the separate slot.

Merging has a catch. In the combined test the transcript and traffic are checked after two failed clicks, the refused one and the unreachable one, not after a single click. The assertions on traffic.isEmpty() and on a count of exactly 2 for the NO NETWORK line therefore also claim that the refused attempt sent nothing and wrote no such line. I need to confirm the refused path behaves that way before relying on the count. If it adds its own NO NETWORK line, the expected number has to change, or the count has to be taken relative to a baseline. I set the text just before the unreachable click so it tests what the old test meant, and I combine the callbool and traffic checks into one QVERIFY. The tail stays the same: bob calls, and ann flashes without showing CALLING.

receivedDatagramShowsWithoutCancelling turned on hide with a 3 second delay, sent "brb", and used TraceCapture to count "show window" once for the own echo and "window hiden" once after the delay. Then bob sent "back?" and ann had to be visible again. Those trace strings are log wording, misspelling included. They say nothing about whether a hide is still scheduled, which is the actual risk: the own echo re-shows the program, and it must not cancel the pending hide.

autoHide already sends with hide on and a 2.9 delay, which counts as 2 whole seconds, then waits 1.99 s and 0.02 s to bracket the hide moment. I split the first wait into 0.05 plus 1.94, which keeps the same 1.99 total. At the 0.05 mark I assert that application.activations is 1 and that loop.pendingPerforms("hiding") is 1. That checks directly that the echo showed the window once and left the hide in place. After ann hides, I have bob type "back?" and send, and after 0.05 ann must not be hidden. Everything after that, the 5 second delay and the preset, still builds on this state. I need to make sure bob's message does not leave a hide pending that breaks the later pendingPerforms checks, and rerun autoHide to see.

I also remove both slots from the Q_SLOTS declaration list. Once the datagram test is gone, TraceCapture may have no users left in this file. I'll check that, along with any include or helper that only it needed.

What the tests should pin down: a failed call sends nothing, reports the missing network, and leaves the typed text and the callable copy alone. The own echo activates the window exactly once and keeps exactly one pending hide. The hide fires at the whole-second boundary and not before. A datagram from a peer brings the hidden window back.